When a caller hands the result-buffer filer an entity list with an infinite or NaN real or point, the value goes straight into the object. The drawing can then no longer be written to DXF. Such input should be refused with a clear error naming the group code.

Today `ResbufFiler::readItem` copies the next node into the caller's resbuf and advances, whatever its value. A real or point that is infinite or NaN therefore reaches the object's `dxfIn` and sits in the database. The database is meant to hold only finite numbers, and a check with `itemIsFinite` from the new finiteness header is the natural place to catch this, one item at a time before the copy. On failure I call `setError` with eInvalidInput and a message that includes `restype`, and I return the same status.

The check cannot apply to every use of this filer. Snapshots and copies are read back from the database. Kept 2D points there carry NaN as their z marker, so checking them would break round-tripping. I therefore limit it to `type_ == kResBufFiler`. Tests should show that a NaN or infinite group in an entity list is rejected with the group code in the message, while copying an object with a kept flat point still works.